The FLAC writer's block feeder always reads the input on a thread of its own, ahead of the encoder. That helps when the processors are otherwise idle. When several conversions run side by side, the processors are already busy and there is no spare work to overlap. The hand-overs between the reader thread and the encoder thread then only add cost, and each conversion also holds an extra thread. Short inputs converted alongside others should instead be read on the encoder's own thread as each block is needed. Delivery of blocks and the handling of failures must stay exactly the same.

Today the constructor sizes a ring of slots with RingSlots and starts a jthread that runs ReadBlocks. Next takes slots in order under lock_. It returns the slot held last, waits for the next one to be filled, marks finished_ on the last slot and rethrows a Failure carried in a slot. The destructor always calls platform::RequestStop on the thread. For a conversion that runs next to others, all of this synchronisation buys nothing. So I want a second way of reading, chosen at construction, in which Next fills a block itself on the calling thread.

I'll add a reading mode to the constructor, defaulting to reading ahead so existing callers keep working. In line, a single slot is enough, and no thread is started. Next then calls FillSlot on that slot and returns it. The tail of Next, which sets finished_ on the last slot, rethrows the failure and builds the Block, moves into a shared helper, Hand. That way both modes report the end and failures through the same code, and a failure is still raised only when the consumer reaches the block it struck. The destructor has to check thread_.joinable() before requesting a stop, because in line there is no thread to stop or join. I considered making a ring of size one with a thread, but that still pays for the hand-overs, which is the very cost I want gone.

Edge cases: an empty input, where the first in-line Next has to produce the last block with zero frames; a trailing partial frame, which FillSlot should drop as it does now; and Next after the end or after a failure, where the finished_ check at the top still returns an empty block. All of these rely on FillSlot setting Last and Failure the same way in both modes, which I should confirm.

The caller in TFLACOut::MakeRun has to pass the mode through TSingleEncoderRun. It should choose in-line reading only when SideBySide is set and the sample estimate is short, and keep reading ahead for library threading. The tests should run every delivery case, the trailing-fragment case and the failure case in both modes.